The Japanese voice reads ASCII English in a gloss, such as the usage note "on behalf of", with Japanese rules. That mangles it or spells it letter by letter. Those stretches should be spoken by the English voice, in place, within the same utterance. Tests and tools also need a way to see which text each part of an utterance gave the engine, and to learn how long the sound being made is. With that, a run can be bounded by the length of its utterance.

Today Speak takes the text, turns it to plain text and, for the Japanese voice, into a single string with its kanji as hiragana. That one string goes to one espeak-ng voice. The token carries a fixed engine voice and a Reading flag, so an utterance can never switch voices partway. English inside a Japanese gloss is lost that way. I'm going to have the text step hand back a sequence of parts, each tagged with a language, and have the voice speak them in order into the same output. This is better than splitting the text at the call site or making two Speak calls, because the WAV written under TOLVIK_SPEECH_WAV must stay one file. Played sound should also come out as one stretch. The header comment on Speak has to say that the English lands in its place within the same sound.

To make this checkable without listening, I'm adding a second environment variable, TOLVIK_SPEECH_READING. When it names a file, each utterance appends one UTF-8 line to it: the text of each part, tab-separated, in order. A test can then pin down where the split falls and what each voice was given. I also want a listener called with the length of each stretch of sound as it is made, before it plays. A caller can sum those lengths to bound its wait, and an empty listener means none. An edge case to handle is an utterance that is all English, or all Japanese, which should still write exactly one line.